When a room's name, its number-and-name, or the project address contains text such as "[Page#]" or "[TotalPages#]", the report prints the page number or page count in its place. The same happens in both the room report and the project report, in HTML and RTF and the other formats. Names and addresses are data the user typed, and they should print exactly as typed. Only the template's own text should expand page macros.

Today `resolveMacros` expands every "[...]" in an object's text, and `itemText` then replaces "[Page#]" and "[TotalPages#]" in any prepared item whose text contains '#'. The flow writers do something similar. They send any text item that `hasPageMacro` matches to the footer, and `footerParts` splits it into page-number fields. None of these steps can tell a template's own text from a string the program put in with `setText`. There are also field values substituted into a template, and a room name of "[Page#]" looks the same as a real macro once the template is resolved. I'll add a `literal` flag that `setText` sets. `prepare` copies it onto the `PreparedItem`. `resolveMacros` returns literal text untouched, and `itemText` and a new `footerParts(const PreparedItem&)` skip macro handling for it.

Data that is spliced into a template (the `displayText` path) is harder, because the surrounding text still has real macros. In that case I'll swap each '[' in the data for a private-use character, `kDataBracket`. Any '[' after that comes from the template, and the character goes back to '[' in `itemText` and in the text parts of `footerParts`. The flow code must also stop moving literal items into the footer. The RTF and ODT footer writers should call the item overload. The float path of `numberText` yields no brackets, so it needs no change. The test should put page macros into a room name, its numname and the address, and then check that both room and project reports keep the text verbatim in HTML and RTF.